When saving a stage in the editor fails because the system refuses the write, for example a full disk, no permission, or a file size limit, the player hears nothing. Past a file size limit the program is even killed. The player should be told the stage could not be saved and which file was meant. The old file should stay whole, the edits should still count as unsaved, and the editor should carry on.

Today SaveStage and the answer path of the leave/quit question in Answered each repeat the same steps: ComputeNeighbours, set stage.checkSum, call StageFileDialog(0), and call EditorStageSaved only on 1. Any other result goes unremarked. A negative return, which I take to be a failed write, looks just like a cancel, so the player thinks the save worked. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and the program dies before any return value is seen. I will put the save steps in one SaveEditedStage that returns whether the stage was written and, on a negative result, shows an error box. The box carries a Japanese and English message and stageDialog.path. Both callers then use it. Answered keeps its rule that an unsaved stage throws nothing away.

For the fatal case, WriteBytesAtomic will ignore SIGXFSZ once, so a write past the limit just fails like a full disk. A cancel (0) must stay silent. The tests should pin down several things. A write over a lowered RLIMIT_FSIZE returns false without killing the process. The old file keeps its size, and no temporary file is left. Exactly one error box is shown and it names the path. EditorHasUnsavedChanges stays true, and the scene is still the editor.